Passwords and Basic credentials are still handled in ordinary buffers whenever they are base64-encoded, base64-decoded or converted to UTF-16LE. Callers copy the results into wiping storage and clear the plain copies by hand, which is clumsy, easy to get wrong, and leaves intermediate buffers that are never wiped. The encoding helpers should be able to write straight into the wiping buffer type, so credentials never pass through unwiped memory. The output bytes and error messages must stay exactly the same as the existing forms, which must keep working for everyone else.

Today `encode` builds a fresh `std::string`, `base64Decode` fills a `Bytes`, and `utf16le` returns a `Bytes`. None of them can put its output anywhere else. So `basicAuthorization` in the transport builds the credentials in a `std::string`, base64-encodes them into a second string, concatenates a third, and wipes the first two by hand. The NTLM path decodes Basic credentials into a plain `Bytes`, copies them into `crypto::SecretBytes`, and then calls `OPENSSL_cleanse` on the original. Every one of these steps is a plain allocation holding password material, and a missed wipe or a reallocation inside the string goes unnoticed.

I don't want a parallel set of hand-written functions that duplicate the base64 and UTF-8 logic. Instead I template the existing bodies on the output container. They only need `reserve`, `size`, `push_back` and `value_type`, and both `Bytes` and `Secret` probably provide all four. Pushed units are cast to `Out::value_type` rather than `std::uint8_t`, because a `Secret` probably holds `char`. The public `base64Encode`, `base64Decode` and `utf16le` become one-line wrappers, so their behaviour cannot drift from the secret forms.

For encoding, I make the template append to an existing `out` instead of returning a new string. A caller can then seed a `Secret` with the `Basic ` prefix and encode the credentials straight after it, without any concatenation. The reserve becomes `out.size() + (n + 2) / 3 * 4`, so the prefix is counted and the buffer has its final size before the first push. The decode template lives in the anonymous namespace but is defined after the public wrappers, so I forward-declare it ahead of them. Reopening the anonymous namespace keeps it in the same translation-unit-local namespace. `toUtf16le` reserves `utf8.size() * 2` up front, two bytes per input byte at most, so the `Secret` never grows during the conversion.

I want the edge cases to behave exactly as they do now. That covers empty input, malformed UTF-8 going through the same replacement path, non-BMP characters producing surrogates, and padding with one or two `=` in decode. Decode reserves `text.size() / 4 * 3`, which may not be exact. Growth should be harmless, though, since `Secret` is meant to wipe buffers it frees on growth. The decode error comes from the same `bad` lambda, so the message text is the same for both forms.

Elsewhere, the transport switches to `base64EncodeInto` and `base64DecodeSecret` and drops its OpenSSL include and manual wiping. `basicAuthorization` returns a `Secret`, so its callers need a look. Other places that hash or send the password in UTF-16LE, probably in the NTLM message code, should move to `utf16leSecret`, and that still needs checking. The keytab key moves to `Secret` too, which lets its hand-written destructor go.

The test should loop over the empty string, a single character, mixed Cyrillic and emoji text, invalid UTF-8 bytes, and a value with two colons. For each, `utf16leSecret` should equal `utf16le`, and encoding into a `Secret` that starts with `Basic ` should equal the prefix plus `base64Encode`. Decoding the encoding as a secret should give the input back. Finally, a malformed input such as `Zm9v!` should give the same error message from both decode forms.